There is no quick way to search for a tool or command by name over the note. Users want a searchable palette of tools, opened by a command and bound like any other command. That way, actions can be found and run without digging through menus.

Frame-level commands reach the main window through the FramePort interface. Each one, such as shrinkWindow or about, is bound in registerFrameCommands and implemented by CMainFrame as a private override. The tool search needs the same route. I'm adding a pure virtual showToolPalette to FramePort, binding ID_TOOL_PALETTE to it, and implementing it in CMainFrame. Going through the port keeps the view's routing by owner column intact, so I'm not wiring an action directly to the window.

The palette is created lazily on first use and then reused. It is held as a raw pointer, m_palette. It probably gets parented to m_edit, which would handle ownership, but that still needs a look. It receives the store plus two callbacks, one that checks m_view->canRun and one that calls dispatch, so it doesn't depend on the view directly. A public toolPalette() accessor lets tests reach it, and it returns null until the palette has been opened. Every fake FramePort needs the new override. The bindings test should confirm that ID_TOOL_PALETTE lands on showToolPalette.